The stage 5-3 cannon test spells out the whole sequence of firing a warp-pipe cannon inline: build the stage, check the character, stand on the pipe, hold down and run, wait for the player to reappear. Other cannon tests need the same setup. That sequence should live in one shared place on the World 5 fixture so each test reads as what it checks, not how it gets there.

Inside the loop over run and walk cases, the test currently builds stage_5_3_new and asserts the character is CHAR_PIMBOR. It puts the player at the first warp pipe's x plus 8 and its y, holds ACTION_DOWN and ACTION_RUN according to c.run, and steps once. Then it releases down and asserts that steps_until finds the player visible again after exactly 59 frames, with a limit of 120. Every line before the position checks is cannon plumbing. I want a fixture method on World5StageTest, fire_cannon(stage, pipe, run), that does this for any stage and pipe index, so other cannons can reuse it.

Because the helper's own ASSERTs only return from the helper, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the position expectations would run on a broken state. The declaration's comment should say so. I'll keep the checks the same inside the helper: the default character, the 59-frame reappearance, and that only down is released after the first step, with run left as it was held. Then the existing x, y and speed expectations still pin the same outcome for both cases.